The statistics window shows every seat's figures but nothing of the player's practice at counting cards. The player wants their count school record to show in the same window, follow the table deal by deal, and have a reset of its own that is still saved when used.

StatisticsWindow builds its tabs in createControls: the game and reset figures, the hint pages, the last deal, and the credits chart with its seat picker. refresh() redraws each of them. The statistics object now carries a CountingRecord through counting(), kept in the same file, so the window only needs to show it. I'll add a CountingPage tab after the chart, built over statistics_.counting(), and call counting_->refresh() at the end of refresh() so the page follows each deal the way the other pages do.

The page's reset clears only the counting record, not the seats' figures, and the seats' Reset leaves the record alone. Either one still has to be saved, so I hook the page's recordReset to the existing figuresReset callback and guard against it being unset. That avoids a second callback in the window's interface, and I'll update the header comment to say it. A test should check that the Counting tab exists, that it refreshes along with the window, and that resetting it reaches figuresReset.